Each command-line tool built on the shared argument reader must end its option handling with its own "unknown option" fallback, so rejecting unknown options depends on every program remembering to do it. The reader itself should know every option a program accepts and report an unknown one as an ordinary parse error, as it reports its other argument errors.

Today Arguments::next only knows which options take a value. Any other name starting with '-' comes back as an option with no error, and each main relies on a final else branch to return the "unknown option" usage error. I want the reader to take a second list, the plain flags, and set option.error to "unknown option <name>" when a name is in neither list. That error then goes through the existing !arg->error.empty() check at the top of each loop, and the trailing else branches can go. Because the error is attached when that argument is handed out, --help still acts before a later mistake. Both mains then need their flags listed, including -h and --version.

While I am in this area, job_count can return a plain int with 0 meaning invalid text, since 0 is never a valid thread count. The callers assign and test in one step. A test should check that an unlisted option fails, that every listed flag is still handled, and that -j0, -j257 and non-numeric text are rejected while 1 and 256 are accepted.